The date boxes in our dialogs are plain QDateEdit sections, so users cannot type a whole date such as "6/5/25" in one go. They have to step through month and day sections. Dialogs that ask for a date should accept a freely typed date and read it the same way everywhere.

This header is for the dialog that deletes every closed row of the current data sheet up to a chosen day. It forward-declares QDateEdit and holds the day picker as a QDateEdit pointer named dtp. The close-deadline dialog and the report window's period pickers do the same. QDateEdit makes the user edit one section at a time. The close-deadline test has to select MonthSection, type "6", then select DaySection and type "5". That is awkward, and it is not how people type dates. We already have a date field control in the platform layer under controls, so I will switch to platform::DateField rather than subclass or tweak QDateEdit in each dialog.

Here the change is small. I drop the QDateEdit forward declaration, declare DateField next to Connection in the existing platform namespace line, and retype dtp. The .cpp files need to include the DateField header. Any setSelectedSection calls go away. Tests that do findChild<QDateEdit*> must look for platform::DateField instead. A test should check that typing "6/5/25" and pressing Return yields 5 June 2025. The short year must expand to 2025.